The command-line tool can print a log's tree, count it, save it, and draw its timeline. It has no way to hand a case over to someone else. Support engineers need the packets in a form Wireshark or tshark can open. They need a single self-contained report they can attach to a ticket. Log shippers need one machine-readable event per negotiation, with start and end times and log line ranges, and they need these live while the log grows.

All of these should respect the existing filters and verify selection. Exit codes and usage errors should stay consistent with the other outputs.

Today main parses the existing options and writes a timeline if asked. It then prints counts, JSON, or text, or with --follow it goes into the Follow loop. FollowPrinter in that loop hashes each negotiation's line and state and prints only what is new and still passes ShownAfterNarrowing. No option writes packets or a report, and no option prints per-negotiation records that carry times and line ranges. The export work itself probably sits in a shared hand-over layer that the GUI's export actions and the fuzzer also call. This file only needs a thin CLI wrapper, cli/HandOver.h, plus argument handling and wiring.

I am adding three options: --pcap and --report, which take a file name each, and --events, which takes none. I parse --pcap and --report in one branch. It errors when the file name is missing or empty and when the option is given twice, the same way --timeline behaves. --follow cannot combine with --pcap or --report, because those are whole-tree snapshots with no meaning over a growing log. --events can combine with --follow. In that case the live loop keeps emitting the events of new or changed negotiations. --events stands alone as the printed output, so it rejects --stats, --find, --json and --texts.

Like --save and --timeline, writing a pcap or report turns off default printing. The one exception is when --json, --texts, --stats, or now --events is also given. That extends the existing `print = ...` rule.

Both files are written from the narrowed root, after the timeline and before the search. The search must not change them, and the help text now says so. WritePacketCaptureFile hands back a "packets written" line, which is appended after the reader line under --stats. Either writer failing exits with status 1, which matches the timeline and the updated exit-status text.

For one-shot --events I call WriteEvents with the path, or with an empty string when the log is compressed. That mirrors the JSON tree, because line numbers only make sense in the file itself.

In follow mode I pass Follow the events flag and give FollowPrinter an events path. The path doubles as the switch: an empty path keeps the old behaviour. When events are on, FollowLine is built as JSON even without --json, so the dedup key stays the JSON form. Narrowed negotiations are collected and rendered in one batch through EventLines. A batch keeps the output order peer by peer, and a failed write still returns false the same way.

One edge case is that follow mode passes the raw path even for a compressed log. It is unclear whether the follower handles compressed input at all, and EventLines probably needs a look there.

The usage text needs updating in several places. It needs the new synopsis and descriptions of the three options. The --follow exclusions and the narrowing paragraph each have to name the new outputs. The exit-status paragraph must mention OUT.pcapng and OUT.html.

Tests should pin down the following. The usage errors for each rejected combination, for a duplicate option, and for an empty file name. That nothing prints with --pcap or --report alone. The "packets written" line under --stats. Exit status 1 when the output is not writable. That --events honours the filters and verify selection. That --follow --events emits only new or changed negotiations. A separate test reads the capture back with tshark and checks the ISAKMP fields against the tree. That test is the real check of the packet bytes.